On a busy machine the board simulator's sending thread sometimes stalls mid-stream. The seams test then sees data after the stall start as if it began a new event and fails, though the server did nothing wrong. The simulator's stream statistics should report such pauses, so tests whose rules depend on pauses in the data can tell a held-up sender from a server fault.

Today StreamStats only counts things: datagrams, bytes, answers, send errors, and the elapsed seconds. Nothing says when the sender was held up, so a test cannot link a torn event to a scheduling stall. A real board would not pause inside an event, but a thread can. I'll add a Pause record holding the number of the datagram after the pause and the gap, and give StreamStats a vector of them. Only gaps above a threshold, kReportedPause at 20 ms, are kept, so the list stays small. The seams test can then apply its own stricter 50 ms rule on top.

The datagram number is counted from 0 in the stream, so a test can find the byte offset (number times payload size) when no answer went into the stream. The gap is measured from the start of one send call to the end of the next. It is therefore an upper bound on the pause, which the comment says. In stream(), I need to record the first datagram number of each message so the pause is pinned to the right datagram. The first send of a stream has nothing before it and must not be reported. A test should pace a stream at one datagram every 30 ms. It should check that pauses are reported, that their datagram numbers strictly increase and stay within range, and that each gap exceeds kReportedPause.